On the Options page, the labels "Path:", "Icon Path:", "Parameters:", "Description:" and "Start-Mode" are sized too tightly for the message font. Text gets clipped on the right or at the bottom, and Japanese and Chinese glyphs suffer most because they are taller. Each label should stay where it is but show its whole text.

Today each label row in kOptionsRows gives the label a width of 29 to 71 and a height of 15 at 96 DPI. That is roughly the Latin text extent at the default font. Rendering with the system message font, or with CJK translations, needs a little more horizontal room and more vertical room, so the text gets cut. I don't want to move anything, because the layout test checks that every control stands where it did at 96 DPI and scales from there. So I keep each label's x and y, add 2 to its width and raise its height from 15 to 17. The label is never the origin point that neighbouring controls rely on.

I still need to confirm that each widened label doesn't reach its edit. "Path:" now ends at 87 and txtPath starts at 88. "Description:" now ends at 281, exactly where txtToolTip begins. So nothing overlaps. "Icon Path:" and "Parameters:" now end at 88; their edits aren't in view, so I'll confirm nothing sits right at that edge. A comment explains the slack. The layout test's expected rectangles for these labels will need updating to the new sizes.